The compare command only reads KESTRAL lines files, so a surveyor holding a LandXML plan can't check its PSM joins against MGA marks. Comparing should accept a LandXML plan given as the plan. Joins in reports and outputs should show each point the way that plan names it, not only as a formatted number.

Today ReadPlanForCompare always runs ValidKESTRALfile on the identifier, and it fails with the no-lines message when there is no lines file. ComparePSMJoins builds its PSM keys with FormatNumber(PointNo, kFormatKey), and the join report, the JSON/CSV join fields and the worst-join summary format point numbers the same way. A LandXML plan has its own point names, so numbers alone won't match what the surveyor sees on the plan. I'll check IsLandXmlPlan first and load through LoadLandXmlPlan. A KESTRAL identifier still takes the existing path unchanged.

For naming I want one helper, PointName(plan, PointNo), used everywhere a join endpoint is printed, not a branch in each caller. For KESTRAL plans it probably needs to give back the same text FormatNumber gives now, so existing reports don't change. The output-versus-input check also has to list the XML file as an input. Tests should pin down that a KESTRAL plan's keys and report text are byte-identical to before, and that a LandXML plan's joins carry its names.